The kernel platform sources have drifted from the project's formatting style. Include blocks are not in sorted order. Some one-statement guards are split over two lines and others are not. Some function bodies are squeezed onto a single line. Struct braces and comment spacing also vary from file to file. The goal is for these files, this instance-lock file among them, to match what the project's formatter produces, with no change in behaviour, so that later diffs carry only real edits and reviewers stop flagging style noise.

Behaviour in this file stays as it is. EnsurePrivateFolder keeps its order: it creates the folder with mode 0700 and accepts EEXIST. It then lstats the path and rejects anything that is not a directory or is not owned by geteuid(). If any group or other bits are set, it chmods the folder back to 0700. LockFolder still tries XDG_RUNTIME_DIR first, and only when that value starts with '/'. Otherwise it falls back to a "velkor" folder under the cache user folder. LockPath still returns an empty string when either the folder or the name is empty. What is wrong is only the layout, which does not match the formatter's rules.

I will run the formatter, not hand-edit, because the same rules touch the shared-section, atomic-file, logging and ini files too, and only a tool keeps them consistent. The rules that apply here are these. Includes are sorted, so internal/portable_name.h now comes before log.h. A short if with a single statement stays on one line. The empty-brace struct stat initializer is split over several lines. One-line function bodies such as the destructor are expanded. Trailing comments get one space before them. The struct stat layout looks awkward, but fighting it would mean per-line exceptions to the formatter, so I accept it.

The include reorder is the only change that could possibly affect compilation, and these headers should not depend on each other's order. Still, that needs a quick check. Nothing else changes at the token level. To confirm, I will build the project, run the existing lock and shared-section tests unchanged, and check that running the formatter again produces no further changes. A check that fails when files are not formatted would keep this from drifting again.